The code that evaluates sine, cosine and tangent of non-special angles finds the radian routine for each function by indexing a separate table with the function's enum value. Each function's descriptor records its cofunction only as another enum value, which then goes back through that table. This quietly depends on the enum's ordering matching the table, and a reader has to look in two places to know what a function computes. I want each circular function's description to be self-contained, stating directly what it evaluates in radians and what its cofunction evaluates. Numeric results must not change.

Today `radianFunctions` is an array of member-function pointers listed as sine, cosine, tangent, and `circularOfRadians` indexes it with a `Circular` value. That only works while `Sine`, `Cosine` and `Tangent` map to 0, 1 and 2 in that order. I probably should check the enum, but either way nothing ties the table to the enum. The `CircularFunction` descriptors (`sine`, `cosine`, `tangent`) hold the quadrant sign pattern, oddness and a `cofunction` stored as a `Circular`. So `inexactCircular` turns a descriptor into an enum and then back into a routine through the table, and the facts about one function end up split across two declarations.

I will give the descriptor a `radian` field holding the function's own radian routine and change `cofunction` to hold the cofunction's radian routine directly. The descriptors become the single source: sine pairs `sinRadian` with `cosRadian`, cosine pairs `cosRadian` with `sinRadian`, and tangent pairs `tanRadian` with itself. `circularOfRadians` then takes a `RadianFunction` and calls it, and the parallel table goes away. I thought about keeping the table and adding a static check on the enum order, but that keeps two declarations in step instead of one, and the enum lookup adds nothing once the descriptor can carry the pointer. I still keep `row` as a `Circular`, because other code probably uses it to pick a result row, and because it is the natural way to recognise the tangent.

The tangent is the edge case. Its cofunction is the cotangent, and no radian routine exists for that, so the cofunction path for tangent must invert the tangent of the complement. Right now `inexactCircular` detects this by testing `function.cofunction != Tangent`. Once `cofunction` is a pointer, that test becomes `function.row != Tangent`, which is equivalent because only the tangent has itself as cofunction. In the tangent branch I use `function.radian` for the pole case (complement exactly 0.0) and `function.cofunction` under `p.inv` for the rest. Both are `tanRadian`, so behaviour stays the same. The pole case still passes the full quarter turn to the radian tangent, as the comment there explains. The comment above the struct also needs rewriting to describe the new fields and to say that the tangent's cofunction is the inverse of the tangent.

Anything else that calls `circularOfRadians` with a `Circular`, or reads `radianFunctions`, has to move to the descriptor's pointers. I need to search the rest of the file for such uses before removing the table. Aggregate initialisation of a `constexpr` struct holding member-function pointers is fine, as `AngleScale` already does the same.

Tests should fix results that must not change. For each scale (degrees and grads) and each function, I want cases with the offset at or below the octant, which use the function's own routine, and past the octant, which use the cofunction on the complement. I also want the tangent exactly at the quarter turn through the pole path, and the tangent just short of it through the inverse path. Sign handling for negative angles and for the other quadrants should match current outputs too.